Several comments in the form frame code are wordier than they need to be. Some repeat what the surrounding code already makes plain, and some spread one idea over two awkward lines: the button class's procedure, the brush for the frame's background, the caption line in `printFrame`, and the colour logic in `colourControl`. Tighten them so they say the same thing more briefly. Behaviour must not change.

This is comment-only work, and every statement has to stay true. For `g_buttonProcedure`, the current comment explains that frames share the button class's procedure because they are all windows of that class made here. A parenthetical "(all made here)" keeps that point in fewer words. For `frameBrush`, I want to drop the explicit mention of WM_CTLCOLORSTATIC but keep "as for every static text", because it still hints at the mechanism. I also keep the note that the brush sets the caption's colour in `dc`, since a caller could easily miss that side effect.

In `printFrame`, the comment describes the caption's line with the edge's upper line across its middle, plus the edge's two pixels at the sides and foot. I can fold that into one line: the edge's two pixels "round" the caption line. It loses the exact "sides and the foot" wording, which I accept because the geometry code that follows spells it out. For `colourControl`, "at the moment it is drawn" becomes "as it is drawn", and the point about following theme changes at the next paint stays. Nothing compiles differently, so no test applies. A build is enough to confirm nothing else was touched by accident.